The test sources are not laid out the way the project's formatter settings say they should be. Access specifiers, single-line if bodies, long lines and wrapped call arguments differ from what the formatter produces. This makes formatting checks and reviews noisy. The tests should be brought into line with the formatter, with no change in behaviour.

In this test, the assertion that counts the "Failed to parse app link" console lines is wrapped by hand. The opening of EXPECT_EQ stands alone, and the arguments sit on their own indented lines. The formatter wants the first argument to stay on the EXPECT_EQ line and the following arguments to line up under it. The other test files probably need the same kind of pass. Their access specifiers get a two-space indent, single-statement if bodies move onto their own line, and lines past the column limit are broken. Those files appear to follow the same style rules.

This is whitespace only. The test still expects a count equal to bad.size(), matches the same message text exactly, and keeps the same checks. I am not going to change any string or assertion by hand. Running the formatter over the tree and then running the suite should show the expectations are untouched.